Every document-window test fixture (word search, crossword, criss-cross, Swedish) repeats the same setup. Each registers its document kind with a factory, then casts the result of newWindow to the concrete child type. These near-identical fixtures should collapse into one shared pattern, so adding or changing a document kind's tests stays short and consistent.

Right now OsmWindowTest derives from FrameTest. Its SetUp calls FrameTest::SetUp, writes a config with 20 in the fifth slot, and registers wordSearchDocument with a lambda returning a new TMDIChildOsm. newOsm starts the frame if MindgridMainForm is null, then qobject_casts newWindow(wordSearchDocument) to TMDIChildOsm. The crossword, criss-cross and Swedish fixtures do the same registration and cast with their own types, and two of them also carry a private keys() helper. I want one fixture template parameterised by the child type and document kind. It registers the kind and hands back a typed newDocument(), so each file shrinks to a using-alias or a thin subclass.

The word-search fixture still needs its own writeConfig call. So it stays a subclass of DocumentWindowTest<TMDIChildOsm, wordSearchDocument>, with SetUp calling DocumentWindowTest::SetUp first. newOsm keeps its lazy start and its EXPECT_NE null check and only swaps the cast for newDocument(). The existing tests should keep passing unchanged, which confirms the template registers and casts exactly as the old per-file code did.